The playback controller cannot be built or tested without a full set of player widgets. It reaches straight into the window: it enables and disables the position bar, moves its thumb, writes the status line, sets each transport button's look, and moves focus to the file icon. It also needs a separate time-label helper. Playback decisions should be recorded in the player's shared state, and the window should draw them. The controller should then depend only on the media, the state and the links, so its stop, play and pause behaviour can be checked without a window.

Today PlaybackController holds a PlayerUi reference and a TimeLabels reference next to MCI, PlayerState and PlayerLinks. ifStopped disables picHsb, moves the thumb to 0 through labels_, writes either "請開啟新的檔案" or "結束播放" into lblFnName depending on whether a file name is set, and shows the stopped time. It then disables the range, pause, backward and forward buttons and picks the Play and Stop looks from nothingOpen. refreshTransportLook and showPlaying each set mbRngStart to Down or Normal from media_.isRngPlaying(), the same expression written twice. shareBnStop focuses picAssIcon when the list is in the foreground. Every one of these is a widget call, so the controller's logic is tied to the form.

MediaOpener and StatusTick have the same problem, and I am moving them off PlayerUi and TimeLabels at the same time. All three should speak to PlayerState in terms of meaning: bar enabled, status text, stopped display, times visible, a button's look, and a focus request. The view then turns those into widget changes. I could pass a narrow view interface into each class instead. But the state object is already shared by all of them, and WindowMarks is moving to w_.view() for barScale. So one view that observes the state keeps things in one place and avoids a second injected dependency. Buttons become a PanelButton enum passed to state_.setButton, so the controller never names a LumbaButton.

While I am in here, I will pull the repeated range-start logic into a private showSegmentPlay helper. refreshTransportLook and showPlaying both call it, so the rule that the mark-start button is held down during segment play lives in one place. The Stop, Backward and Forward buttons all go to Normal in refreshTransportLook, so a small loop over them reads better than three lines.

One behaviour needs care. ifStopped used to move the thumb to 0 explicitly before showing the stopped time. I now rely on the state's stopped display to cover that. I need to check that the view resets the thumb when it handles the stopped display, or the bar will stay where playback ended. Order matters too. The status text is now set before the stopped display rather than after the thumb move, so the view must not overwrite one with the other. The focus request in shareBnStop must still happen only when list.isForeground(). The nothingOpen branches must keep Play and Stop Disabled when nothing is open, and Normal and Down otherwise.

Other code has to follow. The header drops its player_ui.h include, the TimeLabels forward declaration and the ui_ and labels_ members. The constructor loses its first and last widget arguments, so wherever the window builds the controller it needs updating. WindowMarks::setMarkButtonState should go through state().setButton too, so the mark buttons have a single path. PlayerState and the view need the new state entries and the code that applies them. I should probably also check whether anything else still includes time_labels.h.

A test can now build the controller with an MCI, a PlayerState and PlayerLinks and no window. It should pin these down. ifStopped(true) leaves Play and Stop Disabled. ifStopped(false) gives Play Normal and Stop Down. Both disable the other five buttons and the bar, and both set the right status text for an empty versus a set file name. refreshTransportLook(paused) swaps the Play and Pause looks and enables the bar. The range-start button is Down exactly while isRngPlaying() is true. A focus request is raised only when the list is in the foreground after a stop.